Spell checking should work with Hunspell dictionaries whose affix file declares a legacy charset such as ISO8859-1, not only UTF-8 ones. Accented words must be judged and suggested correctly. The common UTF-8 case should also not need a named converter looked up for every word.

Right now `Dictionary::encode` and `decode` always build a `QStringEncoder` or `QStringDecoder` from the dictionary's `encoding` name. Encoding returns an empty array if the converter is invalid or reports an error. Decoding returns an empty string if the decoder is invalid. Nearly every dictionary declares SET UTF-8, so each spell check and each suggestion goes through a by-name converter lookup, even though Qt converts UTF-8 directly. I'll check for "UTF-8" first and use `toUtf8` and `QString::fromStdString`. Every other charset keeps the converter path with its existing validity and error handling. One difference to accept: on the UTF-8 path a malformed string no longer comes back empty.

The test fixture needs a way to write an aff file with a different SET line, plus a small ISO8859-1 dictionary containing "café". The tests should pin down two cases. "cafe" is reported misspelt with "café" suggested, which exercises decoding. "café" itself is accepted, which exercises encoding. Separately, the notice label quotes the page's lang values, so it should render them as plain text.